When a title holds a character that the PDF pages' font has no glyph for, such as an emoji like 🏆, the worksheet or answer key still gets written. The character comes out as an empty box. I want the program to refuse such a title before it writes anything, whenever a PDF worksheet or key is asked for. The message should name the character and its code point and tell the user to remove it. A PGN-only run should still accept the title, because PGN has no font.

Right now the title goes to Cairo with LayoutFontFamily, bold on the diagram pages and normal weight on the key's. Cairo draws with that single font and does not fall back to another one. A character the font lacks becomes glyph index 0, the empty box. Nothing checks for this beforehand, so a bad title only shows up once someone looks at the printed sheet.

I'll add a query next to WritePdf that walks the text one UTF-8 character at a time, treating each continuation byte as part of the character before it. For each character it asks the scaled font for glyphs through cairo_scaled_font_text_to_glyphs on a throwaway 1×1 A8 surface. It counts the character as drawable only if conversion succeeds, gives at least one glyph, and the first glyph's index is not 0. The check has to pass in both normal and bold weight, because the title appears in both. I'll skip the space. The query returns the first missing character as its own bytes, or "" when every character can be drawn. I could check inside WritePdf instead, but running it in SheetProgram::Run, before any work, lets the program refuse early and leave no files behind. I'll declare the function in the header and free the glyph array and the Cairo objects on every path.

In the program, the check runs only when PdfPath or KeyPath is set. The failure message quotes the character and gives it in U+XXXX form, using a small decoder for valid UTF-8. A test should confirm that "Кубок 🏆" with --pdf exits with status 2, names «🏆» (U+1F3C6), and creates no file. It should also confirm that the same title with only --pgn succeeds.